When the pressure walk refuses a pipe because the pressure at a node cannot be held, the error message always names the pipe data file. If the project has no pipe data file name set, the message reads "in the pipe data file ." with a stray space before the full stop. The message should read cleanly whether or not a file name is present. The comment above the walk loop is also muddled and should be tidied.

refuseUnheldPressure builds a CalcRefused message. It ends with " pipe type in the pipe data file " plus the trimmed s.ProjectLines[hl::PipeDataFile], then ".". When that project line is blank or only whitespace, Trim returns an empty string, and the user sees "pipe data file ." with a space hanging before the full stop. I want to trim the line once into a local, then add " " and the name only when the local is non-empty, so an empty name just gives "pipe data file.". I could leave out the whole pipe-data-file clause when there is no name, but the advice to check the pipe type's bores still holds, so only the name should be optional. The rest of the message stays the same: the pipe, its start and end nodes, and the "works out at …" or "no number" pressure wording.

In pressureWalk, the comment above the step loop gives a roundabout reason about pressures landing on the mark. I'll shorten it to the invariant: each step settles one pipe's far end and never the same pipe twice, so the walk ends within PipeCount steps whatever the pressures, and Cancel is checked every PollSteps. The code itself does not change. A test should run a refusal with an empty pipe data file name and with a real name, and check the exact ending of each message.